The main window and the visual editor window each manage their menu and toolbar actions for commands the same way. Each one creates the action disabled, wires it to run the command, and loops over a per-command list to enable, show or hide it. The two copies can drift apart. I want one shared piece of platform code that handles this, so both windows behave identically and the logic lives in a single place.

Right now TMainForm and TVisu each hold a std::array of QList<QAction*> indexed by size_t(command). Their addTrigger bodies are identical. Each creates a QAction with the given text and parent, starts it disabled, connects triggered to runCommand(command), appends it and returns it. Everywhere else repeats the same loops. setCommandHandler and setCommandAvailable enable or disable every trigger of a command. Timer4Timer and showFamilyMenus toggle visibility per family group and for AutoTuning. TVisu::enableDriveSelection enables or disables the drive-selection triggers. commandAction returns value(0), or null when there are none.

I'll add a small class template, platform::CommandTriggers, parameterised on the command enum and its count. It will offer add (owner, command, text, and a callback that takes the command), first, setEnabled and setVisible. A template keeps both windows' separate enums type-checked. A common base class would be heavier, and it would not remove the duplicated loops anyway. Passing the command to the callback lets each window keep calling its own runCommand.

Behaviour must not change. New actions start disabled. first() returns nullptr for a command that has no triggers. Setters on an empty command do nothing. The action's parent stays the window.

Both headers need the new include and the member type. A test should pin down that actions start disabled, that triggering calls the callback with the right command, that setEnabled and setVisible reach every trigger of that command and no others, and that first() behaves correctly when a command has no triggers.